The conversion loop allocates on every record. Each input line is copied into a vector of strings and split, and each output line is built as a fresh string. For large claim files this per-record allocation is wasted work. The output must stay byte-for-byte the same, including the refusal of malformed or NUL-containing records.

Today WriteOutputs calls ReadRecord, which copies the line out of the reader's buffer and splits it into a std::vector<std::string>. BuildOutputLine then edits fields 1, 3, 4, 12 and 14 in place and returns a new std::string. The NUL check walks each field separately. AppendTrimmed grows its target with push_back. Every step but the NUL check allocates. I want a path that never allocates once it is warmed up. ReadLine gives a view into the buffer. SplitViews fills a fixed array of kFieldCount views. A new AppendOutputLine writes into a reused string that already has room for a line. Because views cannot be edited in place, the trimming and widening for the reference go into stack buffers, and the heap is used only when a caller passes fields that were not checked.

I am keeping BuildOutputLine so existing callers still work. WriteBuffered also has to take a string_view. The NUL check moves to the whole record. Tests should pin down that AppendOutputLine produces exactly the same bytes as BuildOutputLine. Cases to cover: full-width spaces, a 0x81 0x40 sequence used as the second byte of another character, a digest that is refused, and a record with the wrong field count or a NUL.